Turning archive records into table rows, both for a single row's texts and when merging a whole archive into the grid, quietly depends on a program-wide material name table. Callers cannot tell which names a decode will use, and tests must set global state before they decode anything. That makes results depend on whatever ran before. The material names used for a decode should come from the caller, so that a decode gives the same output for the same inputs. The archive decode tests should keep passing unchanged, now using the default names.

Right now `ArchiveRowTexts` takes a decoded record, a language index and the format settings. It builds seven column texts: time, date (or `kNotANumber` when the record has no valid moment), series, number, material name, thickness with two decimals, and speed. The material column comes from `MaterialName(record.material, lang)`, and a missing name falls back to the not-a-number text. That call has no table argument, so it probably reads a global. The fault campaign sets `MaterialNames = DefaultMaterialNames()` alongside `LangIndex` and `MaterialRecords` before each run, which fits that reading. `DecodeArchiveIntoGrid` calls `ArchiveRowTexts` in both of its paths, the empty-table fill and the merge, so it inherits the same hidden dependency.

The simplest fix is to pass the name table in. `ArchiveRowTexts` gets a `const MaterialNameTable&` just before `lang` and hands it to a `MaterialName` that takes the table. `DecodeArchiveIntoGrid` gets the same parameter in the same position and passes it down in both loops. I could add a default argument that falls back to the global, but that would leave callers able to keep the hidden coupling. The point is to make every caller choose its names, so it has to be a required parameter. Putting the table before `lang` keeps the language and format arguments together at the end, which is how the call sites already read.

What has to change follows from the signatures. `ReviewRead` decodes rows too, and its tests will pass the table between the addition mode and `lang`, so its signature and body need the same threading. The fault campaign's `RecordTexts` helper gains the table as well. The campaign is already moving from the globals to a `DeviceState` instance, so it will have a table to hand over. The production call sites in the form code also need a look, so that each passes the table it really uses. That is probably the one loaded from the gauge or the defaults.

In this test file I add one file-level constant, `kNames = DefaultMaterialNames()`, next to `kRu` and `kUs`. I pass it at every decode: the parameterised column test, the empty-table tests, the merge tests, the impossible-date test, and the randomized comparison against `ReferenceMerge`. `ReferenceMerge` builds rows through `ArchiveRowTexts` itself, so it must use the same `kNames`. Otherwise the two sides could disagree on the material column for reasons unrelated to the merge logic being compared.

The edge cases are the ones already covered, and they should behave the same. An empty archive on an empty table still sets ten rows and leaves the grid empty. Records sharing a moment all appear on a fresh table. Rows that fail to parse match nothing. A record with month 13 shows "NAN" in its time column, is appended only once across repeated reads, and a different undated record still counts as new. A material index the table has no name for should still fall back to the not-a-number text. Now that fallback comes from the table passed in, not from whatever the global held.

The tests should pin down that passing the default table gives exactly the column texts the parameterised cases expect. The merge results must also stay identical to the row-by-row reference scan across the random seeds. Because no test touches globals any more, each one is self-contained, and the order the tests run in cannot change what the material column shows.